The rounded mean of four bytes, (a + b + c + d + 2) >> 2, used for the half-pel case where both offsets are set, is written out twice in the SSE2 code: once in the motion-compensation prediction and once, inline, in the half-pel SAD. Both copies widen every byte to 16 bits, add, shift and pack back, which is slow and verbose. I want one shared helper that both places use, cheaper than the widening, and giving exactly the same bytes so that predictions and SADs stay bit-identical to the plain code.

Today `predictRows` calls a local `average4` when both `xh` and `yh` are set. It unpacks the four rows into low and high 16-bit halves, sums them, adds 2, shifts right by 2 and repacks with `_mm_packus_epi16`. `halfPelSad16` in the SAD header does the same arithmetic spelled out by hand before `_mm_sad_epu8`. That is two copies and a lot of unpack/pack work per row. It is on the hot path of both prediction and motion search.

I'll put one `averageOfFour` in the SAD header and call it from both places. It stays in 8 bits. It takes x = avg(a,b) and y = avg(c,d), then avg(x,y), and subtracts 1 in lanes where that rounds up one step too far. Those are the lanes where (a^b | c^d) & (x^y) has its low bit set. A correction is only applied where the nested average rounded up, so the subtract cannot wrap below zero. The simpler avg(avg(a,b), avg(c,d)) is not exact, and the file's header promises the same bits as the plain code, so the correction is required. The prediction file then includes the SAD header and drops `average4`. One thing needs a look: the helper sits under `#if defined(__SSE2__)`, while this file compiles its kernels with the `QB_SSE2` attribute. On an i386 build without `__SSE2__` defined, the prediction code may not see the helper.

A test should compare the helper against the scalar formula. It should cover random bytes plus every mix of 0, 1, 254 and 255 in each lane. The test should also check `halfPelSad16` against `halfPelSad16Plain`, and the SSE2 predictions against plain ones, for all four `xh`/`yh` cases, with averaging both on and off.